The port search's worker threads reach back into the window thread on their own. When a listing or a port open returns, the worker posts a call to the window thread telling every search to take its answers. Each thread also arranges its own deletion through its finished signal. Opens that keep the system waiting can return at any time, even long after the search has moved on. Answers should still reach the searches promptly, and thread cleanup must still happen. Nothing but the window thread should post to objects that live on the window thread.

Today a job runs on a QThread that Pool::Run creates. Start wraps the work so that, once the promise has its value, the worker calls QMetaObject::invokeMethod with a queued connection on Live().answers. That runs TakeAllAnswers on the window thread, which walks Live().searches and has each one call TakeAnswers. Separately, each thread's finished signal is connected to its own deleteLater. So every job ends with at least one thing posted into the window thread's event queue from another thread. Opens that block the system can finish at arbitrary, late moments. I want the window thread to be the only one that posts to its objects, so those late arrivals cannot push events into the window thread's queue.

The results already travel through shared futures, and TakeAnswers already checks whether each one is ready. The notification is therefore redundant, so I can have the window thread look for answers itself. Each PortSearch gets a QTimer, collector, connected to TakeAnswers. SearchCOMPorts starts it at CollectTime, 10ms, and TakeAnswers stops it once listing is no longer valid and waiting is empty. Once Settle runs, only the slow, blocking opens can still be outstanding. There, polling every 10ms buys nothing, so if the collector is still active I raise its interval to LateCollectTime, 250ms. A new SearchCOMPorts restarts it at CollectTime. Because each search drives its own timer, Live().searches, the registration in the constructor and destructor, Live().answers and TakeAllAnswers all become unnecessary. Start loses its callback parameter, and the destructor can be defaulted.

I could have kept a single shared timer in Jobs that fans out to every search, which mirrors TakeAllAnswers. A per-search timer is simpler, though. It stops by itself when that search has nothing left to wait for, and it needs no registry of live searches to keep in step with object lifetimes.

Thread cleanup also has to move off the finished signal. The pool keeps a list of the QThreads it created, touched only on the window thread. Run first reaps the list: every thread that reports isFinished is waited on and deleted, and the rest are kept. The wait should return at once for a finished thread, but it makes sure the object is not deleted underneath the thread. Reaping is not part of the state that Work touches, so it can happen before the mutex is taken. The cost is that finished threads linger until the next Run. That is bounded by how many threads the pool allows, so I accept it. Threads still stuck in an open are simply never reaped, which matches how the jobs are never destroyed.

Some edge cases need care. A probe started from one search and shared by another is still seen by both, because each search polls its own waiting map. A search that gets no answers stays quiet, since the collector stops once nothing is outstanding. A search that settles with blocked opens keeps polling slowly until they return. The header needs the new constants and the collector member, and the comment on TakeAnswers's role should change.

For tests, I want to pin down that answers still arrive and Settled still fires with no queued posts involved. I also want a blocked open to show up after settling. The main-window test that uses a blocking port is likely affected by the polling too. Stubbing COMPortsManage::SetAdapterSource with an empty list there, and restoring it afterwards, saves asking the system about its adapters repeatedly.